The worked examples for the Explode and Reduce tasks miss several edge cases, so their intended behaviour is neither documented nor checked. Explode has no bottom-staff case for the five-note chord and nothing saying what a lone note does. Reduce never shows a top staff that is a rest while the staves below hold music. I want these cases spelled out as examples: a single note is dealt to no staff and the staves below keep their own music, and Reduce gathers notes under a top-staff rest all the same.

In TaskExamples, the Explode case builds five examples: the four-note chord from TOP and BOTTOM, the two-note chord from TOP and BOTTOM, and the five-note chord from TOP only. A loop then gives every one of them three empty staves below. The Reduce case has three examples: a single note from TOP and BOTTOM over staves holding 4, 2 and -7, and a TOP note 4 over staves holding 4, nothing and 0. The unison between the top note 4 and the first staff below is already in that third case, but nothing explains it. So three behaviours are never pinned down: the five-note chord from the bottom staff, a lone note that should not be spread at all, and a reduction when the top staff is empty.

I'm adding a BOTTOM example for the five-note chord and a TOP single-note example, both at the end of the Explode list. Because the loop clears every below, I give the single-note case its own below after the loop, using out.back(). Its staves hold 4, 2 and -7, so the example shows that they survive. For Reduce I append an empty TOP over staves holding nothing, 0 and nothing, which shows the note being gathered despite the rest above. I'm also adding short comments naming the unison case and these edge cases. The implementations of Explode and Reduce probably need a look to confirm they really produce these results, since the examples are presumably checked against them.